The fuzz harnesses for the string and file exports each carry their own copy of the same steps. One copy builds the argument words from each export's kind letters, calls the export, and traps if any guard byte was disturbed. The other creates a scratch temp directory and changes into it. These copies can drift apart as harnesses are added or fixed. I want the harnesses to share one definition of each behaviour while fuzzing exactly as they do now.

Right now both the strings harness and the files harness fill a `Word args[5]` array by walking `t.info->args` and switching on each kind letter: 's', 'a', or anything else as a number. Each then calls `call_export`, checks `v.intact()`, and prints the "wrote outside the values it was given" message before `__builtin_trap()`. Each also has its own filesystem setup: it builds a named path under `temp_directory_path()`, creates it, and makes it the current path. The only real differences between harnesses are how each argument kind gets filled, plus the directory name. The files harness also needs the argument index, because `fseekc`'s second argument uses `number(in)` rather than `count(in)`.

So I'll move the loop, the call and the guard check into fuzz_support.h as a template that takes the `Target`, the `Values`, and a callable mapping (kind, index) to a `Word`. Each harness keeps only a small lambda that returns its word instead of assigning into the array. A callable fits better than a table of kinds because the per-harness choices, such as `is_set_file`, `opens` and the fseekc index test, depend on local state. The directory setup becomes a shared helper that takes the name. The header then needs `<filesystem>` and `<cstdio>`, and the harnesses can drop their `<filesystem>` include. The duplicated `text` helpers in the benchmark files are probably also worth clearing up along the way. A test should confirm that a deliberate out-of-bounds write still traps, and that files still land in the named scratch directory.